When a new connection arrives and the gateway cannot start the threads that serve it, the slot it was given may never be freed. Later clients that connect to the same target can then fail or hang. Such a connection should be closed on the client, its slot released, and the next connection to the same target should work normally.

Each accepted connection gets a slot served by a pair of threads, probably one from receive_thread and one from send_thread. If starting either thread fails, the connection has to be closed and the slot released. That is true whether the first thread fails or the second fails after the first is already running. I suspect the partial case is the weaker one today: the first thread is left tied to the slot, or nothing frees the slot at all, so the next Connect to the same target finds it taken. The fix belongs in the server's connect path. It needs to stop or join whatever did start, close the socket and mark the slot free, not just give up.

To test it, I need a way to inject a start failure. A test helper header, thread_start_fault.h, with FailThreadStart(nth) makes the nth thread start fail. The test loops over nth = 1 and nth = 2. For each, it starts a fresh InProcessGateway, checks that the first Connect(2) ends with ClosedByPeer, then checks that a second Connect(2) echoes "LINK". That pins down both the client-side close and the reuse of the slot.